When the waveOut device disappears mid-playback, whether the card is unplugged or Wine's PulseAudio server ends, streams hang: they report as still playing but make no sound and never finish. They should stop cleanly, and later playback should recover once a device is back.

Today the engine trusts waveOut to keep reporting buffers done. If a buffer is refused, or the driver simply stops answering (Wine's PulseAudio driver never marks a buffer done again once the server ends), nothing notices. The stream keeps holding sound, BASS_ChannelIsActive keeps saying it plays, and an auto-free stream is never freed. I need to detect two signals: a refused buffer, and a device that holds sound yet plays none of it for 2 s. On either one, every stream feeding that device stops the way BASS_ChannelStop would. That means no end sync fires, IsActive reports stopped, and auto-free streams are freed.

Closing the device is the awkward part. A hung driver can block waveOutReset or waveOutClose, so I close it on a thread of its own, and no API call waits on it. The next stream to play reopens the device. If reopening fails, the stream plays on the silent clock, as when BASS_Init found no device. Tests should check four things: a refused buffer stops the stream without its end sync, a stall past 2 s stops it, auto-free streams get freed, and playback afterwards reopens the device or falls back to the silent clock. I also update the header comment that lists edge behaviours.